When a control line starts with spaces or tabs before "PASS", the trace shows the password in full, because masking only applies when PASS is the very first thing on the line. The password must never reach the log, whatever blanks lead the line and however it is split into pieces.

Right now TraceControlInput compares each byte at the start of a line against kPassWord. It keeps the count of letters matched so far in conn->traceLine. A leading blank fails that comparison at state 0, so the line drops to TRACE_LINE_OTHER. From then on every byte, the secret included, is copied into the trace as it is. The server answers such a line with 500, but the trace has already recorded it.

My fix is to treat a space or tab seen at state 0 as part of the line's lead-in. I copy it into the trace and leave the state at 0, so the following "PASS" still gets matched and masked. Blanks stay in the trace, so it still shows faithfully what the client sent. I only accept blanks before any letter has matched. A line like "PA SS" still falls to TRACE_LINE_OTHER, which is fine. Because the state lives on conn, blanks that arrive in earlier pieces are carried over too. The comment describing the rule needs to mention the leading blanks.

The test should cover a line with leading blanks sent whole and one split across pieces as " ", " PA", "SS …". The secret fragments must never appear in the log, and the mask count should rise by one to 4.